In the ranking test, the comment on the `taken` alias for `ids` says C++20 forbids lambdas from capturing structured bindings. That is inaccurate, and it could lead someone to drop the alias. The comment should give the real reason the alias has to stay.

Inside the loop over `picks`, the test binds `taken` as a const reference to the structured binding `ids`. It then uses `taken` in the assertions and in the `std::erase_if` lambda, which captures by reference. The alias exists only so that lambda never captures `ids` directly. The comment blames the language rule: "no lambda may capture in C++20". As I understand it, C++20 does permit capturing structured bindings. The real limit is the compiler: clang 14 rejects such a capture, and clang 14 is what builds the fuzzing and thread tests. A reader who trusts the current wording might decide the rule no longer applies and replace `taken` with `ids`. That would break those builds.

So I am only rewording the comment. It should name clang 14 and the builds it covers, and it should sit on its own lines above the alias so it is readable. Nothing about the code changes. The alias itself stays as it is, and no new test is needed.